Today a case can pass grid sizing even when the chosen or user-supplied element is wider than an entry, wider than a pillar, or longer than a pillar runs across the crosscuts. When that happens the model cannot represent those features whole, and the pillar results read from them are meaningless, yet no message is given. Grid sizing should instead refuse such cases with a clear error that names the dimension at fault: entry width, entry spacing, or crosscut spacing and angle. The project editor should also reject layouts whose measured pillars would reach too close to the model's bottom edge.

Right now CalcGridSize sets the limits and returns whatever SearchGridSize returns. SetGridLimits hard-codes the sizes: 1.0 ft when LCOND is 1 and PHI is 90, and 10.0 ft as the search's upper limit and as the cap on the lower limit. Nothing compares the largest element the grid might end up with against the panel's geometry. So a narrow entry (WE), a narrow pillar (WP[k]), or a short rib length along the crosscuts can pass without notice.

I'll move those magic numbers into a shared laminated-resolution header (kvnm::kSquareDevelopmentElementFt, kvnm::kLargestSearchedElementFt). That way the library and the project editor derive the "largest element" from a single place, kvnm::LargestElementFt, which takes the loading condition, the angle, and the user's grid size when UserGridFlag is set. The case reader already computes CrosscutSpan from WE and PHI, and that calculation moves behind kvnm::CrosscutSpanFt so that sin/π handling is no longer duplicated. The new CheckElementResolution runs three checks in order and stops at the first failure. First, the entry must not be narrower than the element (GS3a). Second, every pillar column from 1 to NE-1 must not be narrower (GS3b). Third, the pillar length across the crosscuts, taken from PillarRibLength and PHI, must not fall below ShortestPillarAcrossCrosscutsFt (GS3c). I put the check after SearchGridSize so that it only runs once the search has succeeded. It relies on the loading-condition zeroing that CalcGridSizeRange does, and the header comment states that requirement.

An alternative would be to clamp the grid size down to fit. I'm not doing that, because it would quietly change a user's chosen size and the model's extent. Refusing with a message that names the dimension to fix is clearer.

The editor side needs a matching check: the deepest measured pillar row should end at least one largest element above the model bottom. To support that, the library exposes MeasuredRows per column, and the editor mirrors it in MeasuredRowsOf/AmzRows. I should confirm that the editor's rule for rows A/B (only applied from LCOND ≥ 2) really matches the library's BP handling.

Tests should cover the following. Each of the three messages should appear exactly once, for an entry, for a pillar, and for a short crosscut pillar at an oblique PHI. A case that sits exactly at the boundary should pass, assuming NarrowerThanElement is a strict comparison; I'll check that. A user-supplied grid size should be used as the element. Finally, the unchanged behaviour of SetGridLimits with the named constants should be pinned.